Several source files have lines that run past the project's column limit and use uneven wrapping. The `imgSito` tile setup on the start screen is one of them. These lines should follow the project's formatting style so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In the `TfrmAvvio` constructor, the `tile(...)` call that builds `imgSito` spreads its arguments over three lines. The stylesheet string sits on a long continuation line, aligned under the opening parenthesis. That layout does not match how the formatter wraps lines in the rest of the code. The other screens, the bill panel and the guest search tests carry the same kind of overlong or hand-aligned lines. So this is a pass over the whole project, not a fix to one file. I want the formatter's output everywhere rather than hand-picked breaks, so that later runs of the formatter leave these lines alone.

For `imgSito`, the assignment breaks after the `=`. The other arguments go on one continuation line, and the `QStringLiteral` stylesheet moves to two nested lines of its own. The calls and their arguments stay exactly the same, including `mid(8)`, the 28 size, the stylesheet text and the `setToolButtonStyle` call that follows. Because this is whitespace only, no new test is needed. The existing tests should still build and pass unchanged.